Changing a blend's curve, or dragging its edges, leaves no undo record, so the user cannot undo it and it doesn't count as a step away from the saved project. A curve or blend-edge change should be an ordinary undoable edit. The modified-flag property test should then model it that way.

Today the model's header says transition lengths and curves change without an undo record. The modified-property test copes with that by snapshotting the clips, calling SetCurveType, and marking the saved step unreachable only if the clips actually changed while savedStep == before. That is, the saved state itself was altered in place. Once SetCurveType becomes its own edit (kind 22, through ChangeClip returning an EditResult), it pushes an undo step. It also discards the redo list, exactly like Add. So the test's bookkeeping for case 5 has to match case 0/1. When SetCurveType reports a change and savedStep > before, the saved step was on the redo list and is lost.

SetCurveType still returns bool ("true when the model changed"), so I can use its result directly and drop the ClipsOf comparison. A no-op curve change must be refused and record nothing. Otherwise the modified flag would flip spuriously, and this test should catch that. I also tidy the Add condition onto one line.